Every edit to a cell recalculates the whole grid. Setting a cell's text, value or formula, or committing an in-place edit, evaluates every formula cell, pass after pass, until nothing changes. On large sheets, typing into one cell re-evaluates thousands of formulas that cannot have been affected. The edit should only recalculate what it can change: the formulas that read the edited cell, directly or through other formulas, and those that call now, today or rand. The values, the evaluation order and the events must stay exactly what a full recalculation gives, so applications notice no difference except speed.

Right now `TCarrelon::Recalculate(ExceptCell)` collects visits over every formula cell. It evaluates each one through `AnalyzeExpression` and repeats until a pass changes nothing, capped at the number of formula cells plus two. `SetText`, `SetValue`, `SetFormula` and `CommitEdit` all call it with the edited cell. So an edit always costs a full sweep, even though most formulas cannot have been touched. The engine already knows which cells read which, so I can collect the affected cells. These are the dependents, direct and transitive, plus volatile cells. Then I run the same pass loop restricted to that set. To find the volatile ones, the compiler sets a `Volatile` flag on the program when it sees rand, now or today.

I keep one pass loop and give it an optional `Only` list, in a new `RecalculatePasses`. The public `Recalculate` becomes that loop with no list. The edit paths call a new `RecalculateChanged`. I don't write a separate incremental evaluator, because the full passes define the order, the rand seeding per slot, the removal and bounds checks, and the `OnRecalculated` event. Reusing the loop keeps all of those identical. Cells outside the list would not change anyway, so the maxPasses bound stays as it is.

The restricted passes are only correct if every stored value is what its formula gives. I track that with a settled state. The state is set only after full passes end stable with no `OnRecalculateCell` handler. Anything that may break it clears it:
- passes cut at the bound;
- passes run while an `OnRecalculateCell` handler is assigned;
- toggling `SpreadsheetEnabled`, since cells changed meanwhile were not recalculated;
- shifting formulas for headings;
- renumbering formulas.

`RecalculateChanged` falls back to the full recalculation whenever `OnRecalculateCell` is assigned, because such an application expects to see every cell evaluated. It also falls back when the grid is not settled, or when cycles exist. Inside a cycle, what a cell shows depends on the order in which cells were evaluated, so only the full passes reproduce today's results.

To know about cycles, `AnalyzeExpression` marks a cell cyclic when its result is the cyclic-reference error or the reference-to-error error. The cycle is reported as cyclic where it was met and as a reference to an error where another cell read its error mark. When a handler replaces the shown text, that cell is marked stale so the next recalculation evaluates it again.

The excepted cell needs care. It was evaluated before the passes, so if the passes changed any value, or the formulas' error-change counter moved, it gets marked stale too. Full passes forget the stale marks first, since they evaluate everything again, but they keep the mark on the excepted cell.

Tests should pin down several cases:
- editing a cell updates its direct and transitive dependents, and leaves unrelated formulas unevaluated;
- volatile cells refresh on every edit;
- `OnRecalculated` fires exactly when something changed;
- a grid with a cycle gives the same values as before;
- with `OnRecalculateCell` assigned, every cell is still visited;
- after re-enabling the spreadsheet, or after row and column insertion, the first edit gives results identical to a full recalculation.

A handler that changes a shown value should also be checked: that cell must be re-evaluated on the next edit.